Hex formatting for positions, bytes, words and IDs is written out by hand in many places, and each one repeats the same padded, uppercased QString::arg pattern in its own local helper. The project wants one shared way to produce this text, so that messages and frames across the firmware, radio and records code stay consistent.

In CheckFirmwareScript, the `at` lambda builds a four-digit uppercase hex position with QStringLiteral("%1").arg(p, 4, 16, '0').toUpper(). The unknown-record branch repeats the same pattern inline to get a two-digit marker byte. The script player, the Tavel frame builders and the tag reception code each have their own hex2/Hex2/Hex4/hex4 copies, some with masking and some without. I am moving all of them onto a common hex_text header. Here I only include it, and use HexDigits(quint64(p), 4) for positions and HexByte(quint8(marker)) for the marker.

The messages must keep the same output: uppercase, zero-padded to at least the given width, and not truncated when the value is wider. I cast p to quint64. Positions here are probably never negative, but that assumption still needs checking. A test should pin down the exact strings for a cut-short record and for an unknown marker byte, for example 0x00 and 0xFF, at small and large positions.